When a download in the built-in browser finishes or fails, the main window says nothing, so the user has to go looking to learn whether a song arrived. The status bar's first panel should report a finished download by its file name, or a failure with its reason. The window should also offer the browser's downloads so that those left incomplete by the last run can be listed.

Form1 already exposes the loader and the media player through accessors. It has no way into the browser's download manager, and nothing in the window listens for a download ending. The browser `WebBrowser1` owns the downloads, and the manager's `finished` signal carries the path, a success flag and a reason. So I declare `downloads()` in the header and define it to return `WebBrowser1->downloads()`. In `connectHandlers` I connect that signal to a new private slot, `showDownloadEnd`. The slot writes panel 1 through `setPanelText`: "下载完成" with the file name taken from the path by `QFileInfo`, or "下载失败" with the reason. Only the bare file name goes in, so a long path does not crowd the panel. The header only needs a forward declaration of DownloadManager. The source file needs the full include and QFileInfo.

Panel texts are plain text, so a reason that comes from the network cannot inject markup. `setPanelText` now defers the visible update to the next frame, while `panelText(1)` returns the newest text at once. A test should finish and fail a download, then check `panelText(1)`, and it needs no frame wait to do so.